The trace header does not follow the project's current formatting style, and neither do several neighbouring sources and tests. Access specifiers sit flush left instead of indented. Trailing comments have two spaces before the slashes. Short template heads and requires-clauses are split across lines. Running the formatter over the tree therefore produces a wall of unrelated churn in every later change. I want these files brought into line with the formatter's output. Behaviour must not change at all, so that future changes show only real edits and reviews stay readable.

In the Trace class today, the public and private labels start at column zero. The comments after glossTicked, translationTicked and the closing namespace brace are set off by two spaces. Every template writer puts its template head on its own line: line, result, DumpT, dump, appendPart and compose all do this. The two variadic writers, line and result, also carry an indented requires(sizeof...(Parts) >= 2) line between the head and the declaration. None of this is wrong for the compiler. It is simply not what the formatter emits, so any edit near these spots drags formatting noise along with it.

The fix is to let the formatter decide, not to hand-tune. If I adjusted only the spots I happen to notice, the next run would still disagree somewhere. In this header, that means indenting the access labels by two and using one space before trailing comments. Short template heads join their declaration on one line, except in line and result, where the head stays on its own line. The requires-clause sits on the same line as the declaration it constrains, after the template head. The same treatment applies to the other sources and tests in the tree, such as the pass helpers and the trace and word-table tests, so one consistent run covers them all. Longer initialiser rows in the tests get rewrapped by the same rules.

The place I want to look at closely is the requires-clause. Moving it onto the declaration line keeps exactly the same tokens, so the constraint that line and result need at least two parts still applies. Overload resolution against the single-argument writers should be unaffected, but I want to be sure it still compiles on our compiler. The Japanese text in the check-box comments has to survive byte for byte. Only the whitespace before the comment changes.

No test should need new assertions, because nothing observable changes. What matters is that the existing trace tests still pass with the same file contents. That includes the check-box selection of line writers, the "dumpM" prefixes and the writers after closing. A rerun of the formatter afterwards should report no differences.